Several test files each carry their own copy of the code that launches quorix-admin as a child process. That code runs the binary in a given directory with given arguments, captures stdout and stderr, and reports the exit status. The copies have already drifted apart: one feeds stdin from the caller's input, another reads from /dev/null, and a third only starts the program in the background. Move this into one shared test support helper, so that every test runs the admin tool the same way and a fix only needs to be made once.

This test file defines slurp, spit, an Outcome struct and an admin function in its anonymous namespace. admin writes the caller's input to dir/.stdin, forks, and in the child opens that file plus .stdout and .stderr in dir and dup2s them onto fds 0–2. It then chdirs into dir and execs QUORIX_ADMIN_BINARY with the given args. The parent waits, turns the wait status into an exit code, or into a negative signal number if the child was killed, and reads both output files back. Another test has nearly the same function without stdin input. A third forks its own child that only chdirs and execs, with no redirection.

The fix is a shared tests/support/admin_run.h. It will hold slurp, spit, Outcome and admin, plus a separate exec_admin(dir, args) that does the chdir and exec and never returns. Keeping exec_admin separate lets start_admin keep its fork-and-return-pid shape for background runs. The shared admin needs an input parameter that defaults to empty, so callers that passed no input still compile. Those callers then get an empty stdin file where they used to get /dev/null. Both give EOF at once, so their behaviour should not change, but I still need to confirm that no test there relies on /dev/null specifically.

Here I only delete the local copies and add the include and using namespace admin_run. The rest of this file, such as record_of, keeps its calls unchanged. I also need to check that QUORIX_ADMIN_BINARY is defined for every target that includes the header. The existing tests that check status, out and err already cover the helper, so rerunning them all is the check.